The rule for whether a kept site covers a host lives only as a private helper inside the keep-cookies code. "example.com" covers "www.example.com" but not "badexample.com". Other code that needs the same answer cannot call it and would have to copy the rule. I want that check offered next to KeepSiteName so every caller decides coverage the same way.

Today `covers` sits in the anonymous part of the file, and only `TKeepCookies::SitesCovering` uses it. It returns true when the host equals the site. Otherwise the host must be longer than the site, end with the site, and have a '.' just before that suffix. That dot check is what keeps "badexample.com" from matching "example.com". The logic is sound. The trouble is only that it is private, so any other caller that wants "is this host under a kept site?" would re-implement it and could drift, for example by forgetting the dot check.

I move the body unchanged into a public `KeepSiteCovers`, placed after `KeepSiteName`, and declare it in the header with a comment. The comment says both arguments are expected to be in the form KeepSiteName gives: lower case, no leading dot. The function itself does no normalising, so callers must do that first. `SitesCovering` switches to the new name and behaves the same. Tests should pin down an exact match, a subdomain match, the "badexample.com" rejection, and a host shorter than the site.